The stream generators for the benchmarks, and several test and benchmark sources next to them, do not match the project's clang-format style. String tables are hand-aligned or wrapped unevenly, some statements are wrapped at a different width than the rest of the code, and a few lines run past the limit. Running the formatter on these files leaves a large whitespace diff, which hides real changes in review and makes any format check fail. I want these files brought exactly to what the formatter produces, with no change to what they do or generate.

The generator file builds synthetic byte streams: log-like words, emoji and ZWJ sequences, SGR colour listings, CRLF C headers, CSI redraw traffic, git log graphs and overstruck man pages. Each one draws from a constant table of C strings with a `Random`, some with a fixed seed. The tables were laid out by hand. The `words` array lines up its columns in one pattern, the emoji tables push their trailing comments to a column chosen by eye, and long expressions such as the `#ifndef` header concatenation and the git stat line break at a width the formatter would not choose. The neighbouring test files have the same trouble. Several one-line lambdas with two statements sit in the `BufferLine` test table, and some `append` calls are longer than the column limit.

This is drift, not a bug. So the fix is to run clang-format with the project's configuration over each affected file and accept its output as it is. I won't hand-tune a layout I happen to like better. Any manual alignment would drift again the next time someone runs the formatter. The point is that a formatter run on these files makes no changes.

I won't switch off formatting around the tables with guard comments, even though the hand-aligned emoji and `sequences` tables invite it. The formatter's layout of those tables is readable. For the CSI table it puts one sequence per line, and that makes the escapes easier to scan. Guard regions would keep exceptions in the code that later edits have to respect. I also won't change the formatter configuration to fit the existing layout, because the rest of the tree already follows it.

The risky spots are the ones where layout and meaning sit close together. The family-of-four emoji is written as two adjacent string literals split across lines. The formatter keeps them as one concatenated element and only moves the comment, so the element count and the bytes stay the same. In another file, `"\x1b" "c0123456789AB"` has to stay two literals. Joining them would let the hex escape absorb the following `c`. The formatter only breaks the line between them, which is fine. The `template <typename AppendWord>` declaration now joins onto the line with `wordsOnLines`, which is purely cosmetic. I need to confirm that no table is reordered or loses an entry, because the streams depend on `random.pick` indexing into those arrays with fixed seeds like `0xDA942042E4DD58B5ULL`.

Beyond this generator, the same pass covers the `BufferLine` tests, the terminal mode tests and the flooding-host benchmark, whose `words` table and `colouredPage` expression get the same treatment. Other files in the tree probably have the same drift and need a look too. Running the formatter across the whole source set is better than fixing files one by one.

For verification, the formatter in check mode should report nothing on these files. The benchmark streams should come out byte-for-byte the same as before for a given size. Hashing the output of each generator before and after would pin that down, since any lost or reordered table entry would change the bytes. The existing test suite should pass unchanged, because the test files change only in whitespace and line breaks.